The engine's outgoing path is spread over three source files. Numbering and queuing a host event sits in the file that handles incoming events, the send thread and batch flushing sit with construction and lifecycle, and the host's flush request sits with publication notices. Anyone following an event from the host to the service has to jump between these files, and each file's header comment no longer says plainly what it holds. The outgoing work should live in one place and each file should describe only its own part, with no change at all in behaviour.

Today `deliverEvent` sits at the top of the receiving file. It takes `m_deliverMutex`, gets the next number from `m_categorySeqNo`, and treats `CE_E_CREATE` with a nonzero number as success, logging once through `m_bCategoryListFullLogged`. It then builds the request under the engine lock and queues it only when connected, returning `CE_E_NOT_CONNECTED` otherwise. `flushSendQueue`, `sendQueueText`, `sendThread` and the batch constants `kBatchWindowMs` and `kMaxRecycledQueue` live in the lifecycle file. `execute`, which queues a completion id and wakes the send thread with `kSendNow` or `kSendWithinWindow`, lives in the publishing file. Nothing is broken. The trouble is that the lock ordering these functions depend on is hard to review when they are apart: the deliver mutex before the engine lock in one, `m_critSecIPC` before the engine lock in the flush.

I plan to gather these functions, along with the constants only they use, into one place for the sending side. Each remaining file's opening comment then gets rewritten to match what stays: the receiving file keeps incoming events, checks and bases; the lifecycle file keeps the init thread, registration and channel open/close; the publishing file keeps publications, retraction and the service's notices. Simply rewording the comments and leaving the code where it is would still leave the outbound path scattered, so that isn't enough. The bodies must move word for word. Any reordering of lock acquisition, or of the replay step that calls `queueReplayLocked` before clearing `m_bAnnouncementPending`, would be a real change in behaviour.

Moving the code leaves some using-declarations unused. `LOGLIB_PRIORITY_ERROR` is no longer needed in the lifecycle file, and `addressWord` and `LOGLIB_PRIORITY_INFO` are no longer needed in the publishing file, so those go. The new home needs the logging, trace, protocol and result-code headers these bodies use. I still need to check where `kMaxQueueText`, `kSendNow` and `kSendWithinWindow` are defined, so they stay visible there. The start of the send thread, probably in initialize, has to keep finding `sendThread` through the class declaration, and the build files must list the new source.

Since the intent is no change in behaviour, the tests should check that existing behaviour still holds. Events of one category should go out in number order under concurrent callers. A full category list should still give success and log once. Delivering while disconnected should still return `CE_E_NOT_CONNECTED` and drop the event. A replay flush should still send queued requests before the announcement in one batch. A batch larger than `kMaxQueueText` should still be split into several queue commands. `execute` with a nonzero id should still send the completion even when nothing else is queued.